Pages that a kontext serves go out with no Content-Type header, so the browser has to guess their type and character set from the bytes. That guess can go wrong for non-ASCII text. Whole pages should be declared as UTF-8 HTML, which matches what the page's own meta element says. This should hold for the plain page, for a fresh context's first page and for a command to the page. Script answers, meaning update polls and widget handler replies, are fragments that the page's script reads, and they should keep going out without that page type.

Today `_handleRoot` in KrHTMLKontextN sets the content of the rendered page whenever the command is not "twymtupdate" and returns, but it never gives the response a type. The poll path builds its answer from `_updateRegistry`. Widget handlers answer through their own path. Neither sets a type either, as far as I can tell. So nothing tells the browser that a page is HTML in UTF-8, even though the page's meta element says so. I want the header to say the same thing so the browser need not sniff.

The narrowest fix is to set `response.contentType()` to a single constant, "text/html; charset=utf-8", in the non-poll branch of `_handleRoot`, just before `setContent(RenderPage())`. I considered setting a default type where every response is built, but then poll and widget answers would also be labelled as pages. They are fragments read from the response text by script, so I leave them untyped and add a comment at the poll branch saying why.

The test needs to check what is actually written to the connection, not only an accessor. So I write the response head through `response.write` into an ostringstream and search it for the header line with its surrounding CRLFs. I use a table of cases. The plain page, a command such as "go" and a fresh context reached through `HandleKontextRequest` with "&new" must all carry the type. An update poll with a reference and a widget handler call to /quivowidget.handler must not carry it. Each case should return status 200. The page cases should also contain the button, so I know the body really is the rendered page. Registering an onclick handler on "b1" gives the widget case a handler to hit. The test file needs `<sstream>`.